The consumer tests check that a wrong key is refused and that a stale time stamp is refused. They do not check a key message whose digest is wrong in only one bit, in either half. They also leave unrecorded what the key step covers and what it does not. Add coverage showing that such a digest is refused, its connection is closed, a refusal is logged for each one, and a correct message still gets through. Also record how the key step handles a message sent again or naming another port, inside and outside the time window, so that any future change to this is visible and deliberate.

The consumer's key step is tested today for a wrong key and for stale time stamps. Both tests build whole messages from the key. Neither one alters a message the consumer would otherwise accept, so the tests never show that every part of the digest is compared. A comparison that stopped early, or looked at only part of the digest, would still pass them.

My first test starts from a correct message and flips one bit in it. I take the correct message from `satest::authentication` with a fixed stamp. The digest starts at offset 8 + 10 in that message, and I corrupt bytes 0, 15, 16 and 31, which are the first and last byte of each half. At each position I flip both 0x01 and 0x80. A wrong message is written raw on its own connection, and `satest::endOf` must not report `kOpen` within 3000 ms. Right after each one, a fresh producer authenticates with the same stamp and must be accepted. That proves the refusal came from the altered bit and not from the stamp or from the consumer's state. I count the "  Key validation failed, status=0x803fc003" lines in `texts()` and expect exactly one per refusal. That catches a refusal that was never logged, and also a single one logged twice. I use a `SCOPED_TRACE` with the byte and bit so a failure names its case.

The second test records the behaviour as it stands today. The key step checks the key and that the stamp is inside the window. It does not tie a message to one connection. I make the window short with `SOCKET_APPENDER_AUTH_WINDOW` set to "2". Then I check that the same bytes are accepted on a first and a second connection, and that a message naming port + 1 is accepted as well. I also push the second connection through the handshake and log one event. That shows what follows such a message is re-logged like any other producer's traffic. I am not making a judgement here; the test only makes the present rule visible. The header comment should say that TLS is the protection meant against a captured message, so a reader does not take this test as the whole story.

The refusal side matters just as much. The captured bytes must stop working once their stamp leaves the window. A fixed sleep would make the test depend on timing, so I wait in 20 ms steps until `satest::nowSeconds()` reaches ts + 3, which is past the 2-second window. Then the same bytes must not get `kKeyAccepted`, and the connection must end. This needs `<thread>`, and the file header should mention the digest and the window.

There are some edge cases. The comparison has to be checked at both ends of each half, since a fault could sit at either boundary. `wiretest::Received` with a 3000 ms read keeps a silent consumer from hanging the run. Producers in the second test are kept alive until it ends, so connections do not close partway through a check.

Other tests move together with these. The end-to-end file replays bytes captured from a real producer process, the listen tests cover the key step's deadline, and the activation tests cover the window and deadline settings. The deadline setting, and any consumer code behind it, is probably changing elsewhere, and I still need to check that.